The screenshot tool for the main window and its dialogs does not yet show two things users now see. It has no picture of the main window made smaller than the channel form, which scrolls instead of cutting columns off. It also has no picture of the Port dialog. Both images are wanted so the documentation matches the program. Every grab should show the finished layout, not a half-updated one.

Right now the tool fills in a configuration, calls `frame.View()->Reload()` and `frame.RefreshTitle()`, and calls `frame.grab()` straight away. The main frame now puts the view inside a `QScrollArea` (named "formScroller", widget-resizable). That container resizes and lays out its content through queued events, so a grab taken at once can catch the old geometry. I'll call `QApplication::processEvents()` before each main-window grab. For the new small-window shot I resize the frame to 600×380 and process events before grabbing. Afterwards I put back the size saved in `initial`, so the dialogs grabbed later over `frame` sit on the usual window.

For the Port dialog I want the device field to show something that exists on any Linux build machine, so I set `RadioPort().SetDevicePath("/dev/ptmx")` first. Then I build `CPortDlg` on `RadioPort()`, save it through the existing `Save` helper, and reject it. It goes in its own block so the dialog is destroyed before `CModelDlg` is built. The device path stays set after that block. The later dialogs probably don't read it, but I should check that. Nothing here is unit-tested; `ok` comes out false if any image fails to save. The scrolling itself is covered by the new MainWindow test, and the dialog's behaviour by the radio-link tests.